When the echo canceller is on and the mix uses the split layout, the microphone channel comes out later than the system channel, because the canceller holds the microphone back by its latency. A sound that reaches both sources at the same moment then lands in different frames on the left and right channels. The split output should keep both sources on one timeline, so that each output frame holds the same instant on both channels. A test should check this end to end.

Today BuildMixedBlock takes a bare EchoCanceller pointer and a MixLayout. When there is a canceller it runs CancelEcho on the system and microphone arrays and then lays out each frame with MixFrame. The cleaned microphone comes back EchoLatency() frames late, while block.system is used exactly as captured. With the summed layout that offset hardly matters. With the split layout it does, because system and microphone sit on their own channels and a listener or later tool expects frame i to be one moment in both.

The fix is to hold the system audio back by the same EchoLatency() frames, but only when the layout is split and a canceller is present. I'll put the canceller, the layout, a ring of held system frames and a read position into one MixOutput that is built once by MakeMixOutput and passed by reference into BuildMixedBlock, because the delay has to carry across blocks. A per-block shift would lose frames at every block boundary. Swapping each frame with the ring slot in place needs no allocation on the realtime path. The ring starts as silence, so the first EchoLatency() frames of system audio come out as zeros. With no canceller, or with the summed layout, the ring stays empty and nothing changes. MixedPump, the benchmark and the header have to follow the new signature.

The test builds a split output with a real canceller, queues a single click at frame 1000 on both streams and runs four blocks. The first nonzero left frame should sit at 1000 + EchoLatency(), and the first nonzero right frame at the same index. The microphone carries the same click as the system audio, so the test checks only where the click first shows on each channel, not that it passes through unchanged.